Attaching to the shared I/O exchange area ends the whole process when the identifier is zero or the attachment fails. Callers such as tools or tests need a way to try attaching, get a one-line reason when the area is missing, too small or owned by another user, and carry on. They also need a way to ask whether a named input or output exists.

Today the only constructor, IOsharemem_client(int), calls fail() on identifier 0 or a failed shmat(), which ends the process with status 1. After shmat() it initialises counts and clocks straight from the area. A caller cannot recover, and it cannot check whether a name is present before it reads or writes it. setreset_output quietly ignores unknown names.

I am adding a static attach() that returns a null unique_ptr and fills why, rather than a constructor that throws, because the class already treats failure as an outcome and not an exception. Both paths share a private constructor that takes the attached area. The checks in attach_or_explain run through shmctl(IPC_STAT) before shmat(), so a failure leaves nothing attached. EACCES and EPERM are worded as "belongs to another user", and a segment smaller than sizeof(IOshare_area) is refused. I need to confirm that <cerrno> and <cstring> are included. has_input and has_output scan the stored counts with slot_holds. Tests should check that attach() on a missing id and on an undersized segment returns null with a non-empty why, and that the has_ helpers return true for known names and false for unknown ones.